A calibration record of the built-in table is checked one way and a record of another standard another way. There are two CheckCalibrationRecord overloads, and the record reader branches between them. The wanted outcome is one path for every record: the lines come from the record's reference, with the built-in table's six when the record names none. A record of the built-in table still gets its familiar out-of-order message.

Today the two-argument CheckCalibrationRecord checks only built-in-table records against BuiltInTableLines() with the table-order message. For any other standard it refuses, saying the lines are not at hand. The three-argument overload takes lines from the caller and always uses the generic "order of the standard's lines" message. ReadRecord picks between them on IsBuiltInTable(). I want to drop the two-argument form so that every record goes through ReferenceOfRecord and the computed lines. For that to work, ReferenceOfRecord must accept a record that names no standard, cell or wavelength and ask ChooseReference for the default. It must also skip the wavelength comparison when the record holds none.

The only thing left that depends on the reference is the out-of-order text. I'd rather derive it from record.reference in a small helper than make callers pass it. A built-in-table record keeps the full six-reflection wording, and another standard's keeps the generic one, since its line list may be long. The header comment merges into one description, and the test's expectation that the two-argument call is refused goes away. Tests should pin down two things: a built-in-table record checked with the lines as computed from the default reference still passes, and it still reports the table-order message.